Loading a KSJ project should catch, report and repair values the package writer cannot hold: sample types above one byte, texts too long for a counted string, function-key flags outside 0..1, and events that would fall past a sample's end once a 44.1 kHz sample is halved for TQ. Some of these checks depend on the project's decoder type. The existing load tests must say which decoder type their project has, so that their expectations keep meaning what they meant.

The LoadFinish fixture's load_one feeds the loader a project that holds only one Sample record (number 1, a.wav, ART 1, plus whatever keys the test adds). The address test then loads a second text with only an Adresse record and a CV line. Neither text carries a "Decodertyp" record, so the decoder type these tests run under is whatever the loader assumes when the record is missing. The load checks are gaining decoder-dependent rules, such as halving 44.1 kHz data for TQ and moving events that would land past the last frame. Because of that, a project with no decoder type is probably its own case now, and the package test models it as decoder_type 0. I do not want these sample, folder-name and paging tests to depend on that default silently.

So I put a Decodertyp record with NUMMER 1 in front of the sample in load_one and note in its comment that this is a TQ project. The second load_text in AddressKeptOutAndPagingCvsInactive replaces the project, so it needs its own Decodertyp record too. The KsjFile CV test gets the same preamble. I leave the loader's default as it is and do not change the tests' expected findings. The point is to pin the existing expectations, such as the sample findings and CV 1 inactive after the Adresse record, under an explicit TQ decoder type. The new decoder-dependent behaviour gets its own cases in the package test.